The image tree and everything tied to it lives in process-wide globals: the directory and file tables, counters, name indexes, serials and the map of Joliet names changed to avoid clashes. Because of this, two VEZEZadira components cannot hold separate trees, and constructing one resets the other's. Each component should own its tree and its Joliet renames.

Today RenameTwins stores each clash-avoiding Joliet name in a namespace-level JolietRenamed map. The free functions JolietName(TFEntry) and JolietName(TDEntry) read that same map, falling back to the entry's or directory's LongName. Any second component shares this map, so one component's layout can hand renamed Joliet names to another's records. The component's tables, indexes and serial counter are already moving into the component. JolietRenamed follows them, so the renames are stored through c.JolietRenamed, and JolietName becomes a const member of VEZEZadira. I keep the lookups const-qualified so the layout writers can call them through a const VEZEZadira&.

The callers have to change too. DirectoryName, DirectoryNameLength, TreeName, EntryName, SortedEntries and WalkDirectory now take the component. UnindexEntry erases from the map, so it also needs the component, probably once the name indexes move. The shortcut for an empty map stays, and so does the fallback for a directory with no OwnEntry. A test should build two components with clashing Joliet names in one of them and check that only that component's written names change.